The per-user hive file we write and read claims to be a registry export, but it is not one Windows would recognise. We write UTF-8 with LF line ends, and string values (hex(1), hex(2), hex(7)) carry their data as UTF-8 bytes. The reader rejects real exports outright. Those are UTF-16LE with a byte order mark, may start with "REGEDIT4", and may contain lines or keys it does not understand.

The file should round-trip with the Windows registry editor in both directions: merged into Windows, or replaced by an export. The existing data must still survive unchanged.

Today ParseHive takes the text as UTF-8. It strips an optional UTF-8 mark from the first line and insists that this line is exactly "Windows Registry Editor Version 5.00". It also insists that the text ends in a line feed. Any line that is neither a key nor a value fails the whole parse, and so does a key outside HKEY_CURRENT_USER. WriteHive emits UTF-8 with LF endings and writes string-type data as raw bytes. A hex(2) value such as "%" comes out as 25,00, while regedit expects 25,00,00,00. So an export from Windows never parses, and our output is not what regedit produces.

I want the writer to produce exactly what regedit exports: a FF FE mark, UTF-16LE, CR LF line ends, and the data of string types re-encoded as UTF-16LE. I'll keep the current UTF-8/LF text as a separate HiveText function. That gives tests a readable form to compare against. WriteHive then becomes a thin layer over it: insert '\r' before each '\n', convert to UTF-16, and prepend the mark.

The hard part is that values hold arbitrary bytes, and those must come back unchanged. Plain UTF-8 to UTF-16 conversion would lose invalid sequences. So Utf8ToUtf16 maps any byte that does not start a well-formed sequence to a lone low surrogate, 0xDC00 plus the byte. Well-formed means a correct lead byte, enough continuation bytes, no overlong form, no value above 0x10FFFF, and no encoded surrogate. Utf16ToUtf8 turns the range 0xDC80–0xDCFF back into single bytes. Any other lone surrogate, or an odd byte count, makes the strict form return nothing. The lenient form, used for the file text as a whole, drops an odd last byte and writes U+FFFD. A real surrogate pair is combined only when a low unit follows a high one.

On the read side, DecodeHiveFile settles the encoding and sets m_utf16. A FF FE mark means UTF-16. So does a nonzero first byte followed by a zero, which covers a file that lost its mark. Otherwise the file is UTF-8, with an optional mark stripped. The parser keeps the decoded string as a member so that m_text can view into it.

In a UTF-16 file, string-type data is decoded back to UTF-8 with the strict converter. If that fails, the bytes are kept as they are. A REGEDIT4 first line clears m_utf16, because that form stores texts in the system code page.

The tolerance rules change to match regedit. A line the parser doesn't understand is skipped. A key line it doesn't understand, or one outside HKEY_CURRENT_USER, sets m_key to nullptr. Its values are then dropped, which probably relies on ParseValueLine refusing values while there is no current key; that still needs a look. A missing trailing newline no longer rejects the file. Instead, everything after the last '\n' is cut off, because that partial line may look well-formed but be truncated. Only a file with no line feed at all, or with a wrong first line, fails.

The header comment example and the ParseHive/WriteHive documentation need updating. The file-store comment should also say the format matches regedit. Tests should pin down several things:
- a round trip through WriteHive and ParseHive for data that is not UTF-8, including bytes 0x80–0xFF and encoded surrogates;
- the exact HiveText output;
- the FF FE mark and CR LF line ends in WriteHive output;
- parsing a mark-less UTF-16 file and a REGEDIT4 file;
- unknown lines and foreign keys being skipped;
- a truncated last line being ignored;
- UTF-16 string data that does not decode being kept as raw bytes.